On the embedded store, only one console may hold the console claim, and the claim rests on a lock file in the store folder. If someone "cleaning" the folder deletes that file, or deletes it and leaves an empty one in its place, the console holding the claim keeps acting as holder. Meanwhile another console can take the new file and also believe it holds the claim. Two consoles then work as the one console. The wanted outcome is that the two never hold the claim at the same time. The old holder should stop at its next ask, and exactly one console should hold the claim again soon after.

Today `ConsoleClaim::take`, for an embedded store, creates a `FileLock` on `folderLockPath(settings)` and calls `tryLock` with the host name and pid. Once it holds the lock, later asks just succeed again. A lock taken on a file that has since been unlinked probably still counts as held through the open handle. So the first console never learns that the path now names a different file, or no file at all. The second console creates or opens the new file, its lock succeeds, and both report the claim.

Checking the path alone is not enough. Before each ask, the holder can compare its lock against what is at the path (a new `isStillAtPath` on `FileLock`) and release when they differ. But asks from different consoles interleave. If the second console asks first after the removal, it takes the fresh file at once, and the first console steps down only at its own next ask. In between, both hold. So I also want a settling time. When a console newly gets the lock and the file is fresh (`tookFreshFile`: newly created, or empty so it names no earlier holder), the grant is held back and reported as `settling` until `settleMs` have passed on the clock. Any old holder asking at its usual pace has then seen the change and stepped down. When the file names its last holder, as in an ordinary hand-over, there is no wait. Release clears the pending settle time, and `stillHeld` lets `holdsConsole` in `Conexao` report truthfully between asks. I still need to look at how `Conexao` uses that and how the settling result reaches the user.

Timing must come from the installable `Clock` so tests can drive it with a `FixedClock`. The same applies to the `FileLock` additions, which I still need to write and check for both the removed case and the recreated-empty case.

The existing embedded claim test now starts on a brand-new lock file, so the first `claimConsole` is refused until the clock advances by `settleMs`. After `first.close()`, the second console takes a file that names its last holder and gets the claim immediately. The rest stays the same, and I note in the test why there is no wait.

The new data-driven test covers the file removed, and removed then created again empty. In both rows the second console asks first each tick, so it is the one expected to end up holding. The test settles the first console's claim and confirms the second is refused. Then it removes the file and makes both consoles ask in turn, a second of fixed clock apart, for twice `settleMs`. It pins down four things: no tick where both hold, the first console not holding at the end, the second holding, and the second's first grant coming no earlier than `settleMs` after the removal. That last check is what proves the settling window does its job.